Several source files each define their own private helpers and constants under the same names: the "unpainted" sentinel colour, the per-fess and per-pale shape aliases, a word-matching helper, and a single-charge check. When the sources are combined into one translation unit, these same-named definitions in anonymous namespaces would clash and stop the build, and the sentinel colour is copied by hand in several places that could drift apart. The code should build cleanly however the sources are grouped, with one shared definition of the sentinel, and drawing output should stay exactly the same.

In this file the anonymous namespace defines kPerFess and kPerPale as aliases for kFess and kPale, used by InFirstPart, PartedLayoutNote, PartedTinctureShape and PatternPiece. It also defines its own kUnpainted as Rgb{1, 2, 3}, with a comment saying any pixel still that colour after drawing was not painted. Internal linkage keeps these apart while each file compiles on its own. If files are merged into one unit, though, two anonymous-namespace definitions of the same name in one namespace collide. The other files have the same problem: at least three shape files carry identical kUnpainted copies, the field parser has its own Is word helper, and the mount layout has a generic IsSingleCharge that probably clashes with a same-named function elsewhere.

For the sentinel I do not want to rename each copy. It is one idea with one value, so it belongs in the shared header that already holds kMaxFieldPieces, as an inline constexpr Rgb{1, 2, 3}, and each local copy goes. This file already uses kMaxFieldPieces, so it probably includes that header already, but I still need to check each file that lost its copy to be sure it reaches the header. The shape aliases are different. They are local names for kFess and kPale that read well in this file, and merging them with constants elsewhere would blur that, so I give them a longer name that is unlikely to collide: kPartedPerFess and kPartedPerPale. Likewise, the parser's Is helper gives way to WordIs from PhraseRules.h, and IsSingleCharge becomes IsSingleChargeOnMount.

This is a pure rename and move, so behaviour has to stay identical. The aliases keep the values kFess and kPale. The sentinel keeps {1, 2, 3}, and because every user now reads one definition, the copies can no longer drift apart. PartedLayoutNote still prints "per pale" and "per fess", and PatternPiece still splits dx * 2 / w and dy * 2 / h for the two halves. I also have to make sure no file that loses its local kUnpainted picks up some other, different constant by that name.

The main check is that the project builds both file by file and with the sources merged into one unit. Beyond that, existing rendering tests should show unchanged pixels for per pale and per fess charges, barry, paly and bendy charge patterns, and anything that detects unpainted areas. A small test comparing PartedLayoutNote text for per pale and per fess would confirm the renamed aliases still map to the right names.